The notification switches in the settings pane each do their own bookkeeping. They copy the engine's settings, flip one field, save, and ask for notification permission. The "Play sound" switch also has to push the new value to the notifier by hand. So the rules about what a notice switch does live in a view, where tests of the engine cannot reach them, and any other caller that replaces the settings can leave the notifier's sound out of step. Each notice setting should be one engine operation that publishes once, saves once, and asks permission only when a notice is turned on.

A smaller fix goes with this: the login-item error message should tell people to install Vantorelle and start the installed copy, instead of pointing at a built app bundle.

Today `makeNotificationsCard` builds its rows through two lambdas. `noticeRow` takes a member pointer and writes through `writeNoticeFlag`. `switchRow` reads through `engine_.notifyOnSwitch(direction)` but writes through the same member-pointer path. A separate `SettingRow` for sound goes through `writeSound`. `writeNoticeFlag` copies `StoredSettings`, sets the flag, calls `setSettings`, then `saveSettings`, and asks permission when the value is true. `writeSound` does the same copy and set, then calls `notifier().setPlaySound` by hand before saving. The engine's own header comment admits the caller has to keep playSound in step "as the engine does not watch".

That admission is the real problem. The invariant that the notifier's sound matches the stored setting depends on every caller remembering it. The permission rule also lives in a widget. I want `setSettings` itself to call `notifier_->setPlaySound(settings_.notifySound)`, so any path that replaces the settings keeps the notifier current. Then I want per-setting engine operations: `setNotifyOnSwitch(value, direction)`, `setNotifyOnDeviceChange(value)` and `setPlaySound(value)`. All three share a private `changeNoticeFlag` that copies, sets, publishes and saves. The two notify operations ask permission only when the value is true. Sound asks nothing, which matches the old `writeSound`. This mirrors how `setAutoSwitch` already works, so the engine API stays uniform.

The alternative the existing code suggests is to keep the member-pointer helper in the view and just move the setPlaySound call into `setSettings`. That fixes sound, but it still leaves permission policy and saving in the UI, and it keeps `saveSettings` and `notifier()` public. With the new operations in place, the header can drop `saveSettings`, `store()`, `notifier()` and `lidMonitor()` from the public surface. Before I do, I still need to check that no other view or test reaches through them. In the pane, a single `addRow` lambda taking a `BoolBinding` replaces both lambdas and the bespoke sound row. A loop over `allDirections` builds the two switch rows, with titles and subtitles picked by direction. The row order stays input, output, device change, sound, and the existing strings stay word for word.

Edge cases. Turning a notice off must not ask permission, and turning sound on must not ask either. Setting a flag to its current value should still publish once and save once. I'm keeping that behaviour rather than adding a no-change short-circuit, because the view's bindings may rely on the publish to refresh. The call to `notifier_->setPlaySound` now also happens when settings are first loaded through `setSettings`. That is probably the desired behaviour, but the startup path still needs a look to confirm it goes through `setSettings`.

The same pass swaps the hand-configured `QScrollArea` in this pane, and in `DevicePaneView`, for a shared `PaneScrollArea` with `setContent`, so the scroll-area setup lives in one place. I'm also rewording `loginItemErrorText` to say "Install Vantorelle and start the installed copy", since running a built bundle is not what end users do.

The test should loop over all four operations and both values. For each, it should check four things: only the targeted field changes, exactly one `EngineField::settings` notification fires, exactly one write happens and the file matches, and permission requests rise by one only for a true value on the three notice switches. It should then turn sound on, plug a device and assert every resulting notice carries sound. Finally it should turn sound off and assert the notifier reports `playSound()` false.